The GUI definitions name their non-macro constants in SHOUTY_CASE, for example FIRMWARE_UPDATER_BOUNDS, BACKGROUND, ALL_ELEMENTS, WIDTH and FONT_NAME. That clashes with the project's naming style and makes them look like preprocessor macros. These should be renamed to lowerCamelCase, or PascalCase for the element list, with every user updated so that rendering and behaviour stay exactly as they are.

The renaming starts in the GuiDefs header. FONT_NAME, FONT_STYLE, the Colours values and the FirmwareUpdate sizes and bounds table all become camel case. One exception I can see in the header is Colours::TEXT, which keeps its name, as do the Palette GREY_* entries. The SubComponents element list becomes AllElements. Nothing changes in value or type, so this is a pure rename and the compiler will find any user I miss.

In this test helper three things depend on the old names. boundsOf looks up firmwareUpdaterBounds and falls back to index 0 when the index is past the end of the list. render resets every element of the Screen from AllElements and fills the image with the background colour. That logic stays the same and only the names change. The other users are the view implementation, the look-and-feel, the main window, the view tests and the xdotool click helper, and they get the same rename. The existing view tests already check the 400×260 and 400×315 sizes, the order of the child components, and bounds equal to the first entry in the table. If those tests still pass and the rendered images are unchanged, the behaviour has been preserved.